When a large load appends many rows below a report list whose visible area is already full, the rows in sight get repainted even though none of them changed. With loads that add rows in block after block, this repaints the visible area again and again, wasting work and possibly flickering. Appending rows below the visible area should leave the painted rows alone. Only the vertical scroll bar should take in the new rows, and its range should grow as soon as the list is laid out.

The report list already has a test showing that a row added inside the visible area gets painted. The opposite case is not pinned down. When rows are inserted after the last row and the viewport is already full, something in the insertion or layout path probably invalidates the whole viewport rather than only the affected region. The likely culprit is an update() or a full relayout triggered by InsertItems, but that still needs a look. Every block a large load adds would then cost a full repaint of rows that look exactly the same.

The fix belongs in the insertion path. The viewport should be updated only when the inserted range intersects the rows in sight, and otherwise only the scroll range should be recomputed. I would rather not suppress painting globally during a load, for example by switching updates off. That would also hide the in-sight case, which the existing RowsAddedInSightArePainted test requires to paint. The check has to compare the insertion row against the last visible row, taken as rowAt of the viewport's bottom pixel. A partly visible bottom row counts as in sight. An insertion exactly at GetItemCount() below a full viewport does not.

To pin this down, I add a small event filter that counts Paint events on the viewport. The test fills 40 rows, shows the list, and waits until the bottom pixel maps to a row, so the list is known to be full. It flushes pending events, then starts counting. It inserts 200 rows at the end and calls doItemsLayout. It then expects the scroll bar maximum to have grown right away, no paint to arrive after two event-loop turns, and the item count to be 240.